Today only imports run off the user-interface thread, through window-specific code that copies the program's Import command. Other long work, such as a large export, still freezes the window. All long work should run on a worker thread, with the window staying responsive and a progress dialog with Cancel.

The window header declares an ImportRunner and three private helpers: importCommand, importOnWorker and setBusy. The constructor overrides kCmdImport with a handler that rebuilds the program's import steps by hand: the dialog, the filter index, the reset and the status text. startUp defers import-kind file arguments to importOnWorker, and runCommand and openOrImport refuse to act while the runner is busy. Only imports benefit, and the window now duplicates program logic. I will replace this with a general QtJobRunner that implements the app's JobRunner interface and hand it over through app_->setJobRunner. The program then decides which work is long and starts jobs itself, so the three helpers, the command override and the busy guards in the window go away. The window keeps the runner in jobs_ and exposes it through jobs(). On the runner's finished signal it calls refreshActions and updates the view.

Because a call now returns before the work is adopted, callers have to wait for it. The benchmark and the tests poll app().busy() before checking results. A test should pin down that startUp and a drag-and-drop import settle and leave groupCount > 0. I should also check how the greyed-out commands are handled now that setBusy no longer disables the actions.